When the batch builds the web gallery, it overwrites any thumbnail copies, full-size copies and pages (main.html, menu.html, index.html) that already sit in the web folder, without asking. A user's own files there can be lost. Gallery files should replace existing ones only after the user says yes.

Today WriteMenuAndMainPages writes main.html and then menu.html unconditionally. WriteIndexPage writes index.html and opens it in the browser. Nothing checks whether a page already exists. The fix is one question per batch that names how many files are already present and lists up to five of them. So the pages need to learn which paths the user chose to keep. I'm adding a `const std::set<String>& keep` parameter, defaulting to empty, to both functions. That way existing callers still compile and behave as before. A page whose path is in the set is skipped.

Moving the existence check into these functions would mean asking per page instead of once. It would also split the decision away from the copies made in CopyForGallery. In WriteIndexPage the browser should still open the kept index.html.

The test should cover two cases. With No, the user's files stay unchanged and the results report "File already exists" for each. Files that were missing still get created. When nothing exists, no question is asked.